When a value in an imported number field is refused, the message today cannot say whether the text was not a number at all or a number too large for a 32-bit float. Users need that distinction to fix their data, for example a "1e39" in a CSV cell.

parseFloat refuses a number beyond the largest float in the same way it refuses garbage, so callers get only false. I want a separate predicate, beyondFloat, that says whether parseFloat refused a text only because of its magnitude. Import can then report "beyond the range of a 32-bit float" instead of "is not a number". Changing parseFloat's return type would disturb every caller. A second function that follows the same rules keeps parseFloat's contract as it is. It trims blanks, strips one '+', requires from_chars to consume the whole text with result_out_of_range, and excludes underflow through belowSmallestFloat.

The test goes through the existing list of refused texts and pins down that only "1e39" and "-1e400" count as beyond float. That means "1,5", "0x10", "++1", "+-1", the NaN payload forms and an empty or blank text all stay plain non-numbers. A separate check uses " +3.40282357e38 ", which is just above the float maximum, to confirm that blanks and a leading '+' are accepted.